Code in this file, and in several other sources and tests, refers to the criteria operator constants by their bare names, such as kCriteriaLess, kCriteriaNotEqual, kCriteriaAnd and kCriteriaOr. Those constants belong in the fh namespace, so every reference should name them through that namespace to keep the project building.

CheckShape walks a criteria tree and checks each node's shape. A leaf must have an operatorCode in the range kCriteriaLess through kCriteriaNotEqual and no children. A connective must be kCriteriaAnd or kCriteriaOr, have both children, and have each child's parent pointing back to it. Those constants are used unqualified, but the plan is for them to live in fh alongside CriteriaNode. This file has no using-declaration for them, so the bare names would stop resolving.

A using-declaration or a namespace alias in each file would be a shortcut, but the other files are being changed to write fh:: explicitly. Qualifying here as well keeps one consistent style. The checks themselves stay the same, including the inclusive range test on leaf codes. The other places to update are the test helpers, the comparison switch, the hex fuzzer, the stored-query builder, the select-query source and the SQL tests. Existing tests should build and pass unchanged.